In proportional fonts, the width gauge's cheap bound for ASCII lines (line length times the widest character) is so loose that it almost never skips a line. Nearly every line gets shaped, which defeats the point of the gauge. The bound should be tight enough to skip most lines that cannot be the widest, while still never underestimating a line's true width.

Today LineWidthGauge bounds a printable-ASCII line by its character count times m_dWidestChar. It skips the measurement only when that bound is no wider than m_nWidest. In a monospaced font, where m_bEvenAscii holds, the bound is exact. In a proportional font, one wide glyph such as 'W' or 'M' inflates the bound for every line, so lines of narrow letters almost always look as if they might win and get shaped anyway.

I want to keep each printable ASCII character's own advance in a table of 0x7f entries indexed by code. Then I can sum the actual advances and add some slack for kerning and rounding. I'm using a table rather than calling QFontMetrics per character, because the gauge exists to avoid per-line font work. The constructor has to fill the table. m_dWidestChar probably stays for the even-width case, and the header comment needs updating to match. The slack matters most: a test should show that a kerned pair like "AV" repeated never yields a wrong widest width. It should also show that proportional lines of narrow characters are skipped, checked via m_nMeasured.